Several windows have buttons whose hints name a keyboard shortcut, such as Ctrl+R for Report, Ctrl+E for the description editor, Ctrl+I for View, Ctrl+P for Properties and Ctrl+L for Add to list. In the user list and search windows, pressing those keys does nothing. Each key should press its button from anywhere in its window, but only while that button is enabled. Today the hints promise keys that do not work.

The compare form already has something close to this. Its InstallKeys binds Ctrl+R, Ctrl+T, Ctrl+E, Ctrl+P, Alt+Return, F4, Ctrl+I and Ctrl+L through its local key helper, with a lambda that clicks the button only when isEnabled(). The user list and search forms have no such binding; their own list keys live in KeyPress and eventFilter. I could copy that loop into each form, but that would make three versions of the same rule. Instead I'll add one helper next to ApplyButtonSettings, BindButtonKeys(window, {key, button} pairs). It creates a QShortcut per key with Qt::WindowShortcut context, so the key works whichever child has focus. Its activated lambda does the isEnabled() check before click(). Connecting with the button as context ties the connection to the button's life. The compare form then uses the helper too, with the same key list. The main window's Report menu action probably wants Ctrl+R as well.

The test should build a window with two QPushButtons, bind Ctrl+R and Ctrl+E, then show and activate the window. With focus on the other button, Ctrl+R must click only the report button. After the report button is disabled, Ctrl+R must not click it. Ctrl+E must still click its own button.